Clicking "Image1" on the main menu to start a new work order only clears the current order key. No order editor opens. It should open the order editor with the next order number proposed and the dates filled in, so the user can actually create an order from the menu.

Right now Inicio::nuevaOrden clears Module1::idactual and stops there. The shell test proves the click clears the key without producing messages, and that is all it proves. No screen comes up. The search command has the same gap: after the login, buscarOrdenDeTrabajo only has a comment where the order list should open. So I want nuevaOrden to get the editor through Pantallas::abrir<Nuevaorden>(), call fecha() and inicio() so the number and dates are computed again, and then show it. If an editor is already open, it keeps whatever it holds rather than being rebuilt.

Because the editor can now stay open while another screen changes idactual, it should save the order it is showing, not read that shared key. The test helper therefore loads the order with editarOrden. In the shell test I check that after the click the "nuevaorden" editor is visible and Label19 reads "N°: 1" on an empty store, and then I close it.